The user editor exposes its "Сменить пароль" and "FB-регистрация" actions as public raw members, along with their public handler methods. Tests reach into these fields directly. I want them read-only from outside while they stay triggerable, as the operation editor's role grid and data set should be, so callers can't reassign them.

Today TFREditUSR declares acChangePWD and acFBRegistr as public QAction pointers, plus public acChangePWDExecute and acFBRegistrExecute. setupButtons assigns them through AddFrameAction with object names "acChangePWD" and "acFBRegistr", and the button loop derives "btn…" names from those object names. Anything outside can overwrite the pointers or call the handlers and skip the action. I'll move the pointers into private members, m_changePassword and m_registerAccount. Public const accessors ChangePasswordAction and RegisterAccountAction expose them, and the handlers become private changePassword and registerAccount. I keep the object-name strings as they are, so the button names and anything that looks actions up by name don't change. I'm not hiding the actions fully, because tests trigger them to drive the admin check and the procedures.

Every caller has to switch over. That covers the server registration test, the admin-connection loop in the editors tests, and the password-cancel tests. The operation editor gets the same treatment: Roles and RoleGrid replace dsetRoles and ehgdList. Behaviour is unchanged, so the existing tests should still pass once they switch over. Other users of the old names probably exist and still need a search.